Several tests need a file whose name is not valid UTF-8 (for example a Latin-1 "café"), which Qt's file classes cannot create. Each test currently builds it with its own open/write/close sequence, and one has a slightly different private helper. Tests should share one way to make such a file, so the code stops repeating itself and behaves the same everywhere.

In this test, the loop over the two Latin-1 names ("/caf\xe9.txt" and "/.hidden\xe9") calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It checks the descriptor, compares the write count against 5, and closes the file. The same four lines appear in several other test files. The local-pane test has its own WriteNative, which uses O_TRUNC instead of O_EXCL and ignores the result of close. I want one helper in the shared test support that takes the native byte path and the content. It should return a bool so each caller can wrap it in QVERIFY. QVERIFY can't sit inside a non-test helper, because it only returns from the function it is written in.

The helper should refuse to overwrite, keeping O_EXCL, because every caller makes a fresh file, and a leftover file would then show up as a failure instead of being reused silently. It should treat a short write or a failed close as failure, but always close the descriptor first. Once the helper exists, this file includes support/TestSupport.h and no longer needs fcntl.h. It still needs sys/stat.h for ::mkdir and unistd.h. The existing tests, which read these names back, already cover the behaviour.